The shared player plays every file through the Qt media pipeline, even files that have only sound. On GStreamer and PulseAudio, seeking or looping in that pipeline can leave the stream silent for good, or make it skip ahead after a restart. Files without a picture should play as reliably in the main player as they already do in previews. Files with video should still show their picture.

The decoded backend avoids pipeline flushes by decoding with our FFmpeg layer and writing to its own QAudioSink. The shared player doesn't use it: makePlaybackBackend returns a QtPlaybackBackend. I want a routing backend that opens each source in the decoded backend first and hands it to the pipeline only when the file has a real picture track. The decoded backend therefore has to report what its AudioDecoder found. I'll add sourceHasVideo(), backed by m_sourceHasVideo. setSource sets it from decoder->hasVideo() before the open check, and resets it on every call, including an empty path. Cover art must not count, or music files would land back on the pipeline.

Being the main player brings two more needs. First, the end of a short file, or the tail after a seek near the end, may never start: the sound server waits for a full buffer. So once draining starts, I record m_audioEnd at the last audio frame and pad with kBufferMs of silence. End of media then fires when played reaches m_audioEnd, not when everything written has played. startSink and stopSink reset m_audioEnd to -1. Second, play() should return before the sink opens, so the state change is reported quickly. The deferred start must check the serial, m_playing and the absence of a sink. Tests should cover: a short file reaches endOfMedia; a seek near the end finishes; a video file is routed to the pipeline; an audio file with cover art stays on the decoded backend.